When an application composes one mail message after another, each message drops all of its body memory, and the next one allocates and faults in similar large blocks again. Encoding to a byte array also always builds a fresh array. For batch or repeated composition this churn wastes time. Reusing a message object should keep reasonably sized body memory for the next message, and callers should be able to encode into a byte array they already own.

Today Clear() calls clearEntity() and resets the header fields, so every body buffer in the part tree is freed. addPart() then builds a new entity whose body starts empty, and encodeContentFrom() allocates a fresh read block on each call. Encode() builds a new QByteArray every time and reserves the bodies' size plus headroom. So a caller composing a series of messages keeps paying for allocation and page faults. My fix is to have Clear() collect the body buffers before clearing. The entity tree walk hands over each body's memory, children first, and I keep at most 16 buffers, each with nonzero capacity no larger than 1 << 20. Anything larger is let go, so one huge attachment does not pin memory.

Parts come back roughly in creation order, but addPart() takes spares from the back. So I reverse the vector, and each new part then probably gets the buffer of the matching part of the previous message. A staged, file-backed body hands back an empty array. The read block moves onto the message so it persists between calls. I add an Encode(QByteArray&) overload that resizes the array to zero and reserves before writing, and the old Encode() delegates to it. A test should check that a cleared and recomposed message encodes to the same bytes as a fresh one, that oversized buffers are not retained, and that reusing an output array gives the same result.